The rhythm exercises (imitation, reading, error detection) still reach the main window through callback hooks that a window must install: one to announce that a question was put, one to switch the automatic-new-question timer. They also share counters with the window through a base model, and they accept a null clock. The other exercises already speak one common protocol. Rhythm exercises should work the same way: report what their steps caused for the window to carry out, keep score in the exercise's session, and always be given a clock. Then every exercise can be driven uniformly.

Right now RhythmExerciseModel takes an ExerciseBaseModel for its counters. Its own PutQuestion and ArmAutoNewQuestion do nothing unless a window has assigned the QuestionPut and SetAutoNewQuestTimer callbacks. Each derived exercise also overrides its own set of pure virtuals: AutoNewQuestTimerTimer, ResetResults, NewQuestion, RepeatQuestion, ThirdButtonAction, FourthButtonAction and StopPlaying. AttachPlayback takes a pointer to IClock, and a null pointer means the process's steady clock stamps the taps. So the window has to wire hooks for rhythm exercises and not for the others, and it cannot drive them through IExerciseModel.

I will derive RhythmExerciseModel from IExerciseModel and let each derived model implement Run with a switch on ExerciseOperation. RytmeImitModel shows the pattern. The old protocol methods become private steps: NextRhythm, Demonstrate, PlayTaps and ShowNotation. Instead of calling callbacks, the model records what happened in an m_effects member. TakeEffects hands that over with std::exchange, so every call returns a fresh ExerciseEffects and nothing leaks into the next request. Score becomes an override of the interface. I considered keeping the callbacks alongside the new protocol, but that would leave two ways to reach the window. PutQuestion and ArmAutoNewQuestion are still called by the subclasses, so they probably need to record into m_effects rather than disappear. I still need to check where they are now defined.

The counters move to ExerciseSession: QuestionCount, CorrectCount, Answered, Passed, ClearCounters, and ClearResults on reset. Score keeps its arithmetic. If QuestionCount is below 1 it returns an empty display. Otherwise the gauge is CorrectCount divided by the larger of 1 and QuestionCount, capped at 100, because rhythm answers add percent scores. Passing the clock by reference removes the null case; TRytme::AttachPlayback must accept a reference too. Callers must now always supply a clock, and the comment about the steady-clock fallback goes away.

Run has two rules worth following. On EnterExercise it arms the auto timer only when no tutor is active and AutoNewQuestion is set, and it always asks for an exercise repaint. Tests should check that ResetResults stops playback and clears the session results. They should check that NewQuestion reports a question put and turns off the auto timer. They should check that a second TakeEffects call returns empty effects. They should check that Score reads from the session.